When the socket is empty or the chip has no power or contact, the ID read returns 00 00 00 or FF FF FF. Detection treats this as a real ID and reports an unknown chip. It should instead say plainly that no chip answered, showing the ID that was read.

Right now identifyChip sees a kind-1 reply with an ID and goes straight to its hasId branch. That branch looks the ID up through findChipById. An all-zero or all-ones ID is simply what the lines read when nothing drives them, but it falls through to the unknown-ID or match handling. Zero is worse still: catalogue records without an ID hold 0 in chipId, so findChipById can match a 95-series EEPROM by accident. I'm making findChipById return -1 for both values by building an IdReply for the id and asking silentId. That way every caller gets the guard, not just identifyChip.

In identifyChip I add a check before hasId that fills in found.id and found.idText. It then returns a NoChipAnswer decision with the NoChipAnswered text and an error icon, and leaves the socket picture unchanged. The command-line detection, the socket check and the enum switches also need to handle the new outcome. Tests should pin down that both 00 00 00 and FF FF FF give NoChipAnswer with the spaced ID text, and that findChipById returns -1 for 0 even when an ID-less record is present.